Saving a picture over one that already exists is risky today. If the encoder gives up partway through, for example because the image is wider than JPEG or libpng allow, the old file has already been truncated and is lost. All that is left is a broken or partial file. A save that fails should leave the existing picture byte-for-byte as it was, and it should leave no stray files in the folder. A save that succeeds should still replace the picture as before. People overwrite their work in place, so a failed save must not destroy it.

Right now SaveImageFile picks a SaveAs rule from the extension and the bits per pixel, then hands the real path straight to the writer for that rule. Those writers are SaveBmpFile, the JPEG, PNG and TIFF savers, and the deep-image conversions. Some failures only show up after the writer has opened the file. The JPEG size limit and libpng's width limit are the cases I have in mind. By then the target has already been truncated, so a failed overwrite wipes out the old picture.

My plan is to split the switch out into a helper that takes the rule and a path. SaveImageFile will check for Refuse up front, then see whether the target exists. If it does, I write to a temp file in the same folder, using GetTempFileNameW so it lands on the same volume. Then I move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the write fails, I delete the temp file and return 0. I'm not validating sizes ahead of time, because every codec has its own limits and some of them only appear inside the library. Writing beside the target covers all of them. There are a few fallbacks. When there is no existing file, or the folder won't give me a temp name, I write in place as before, which keeps the missing-folder failure unchanged. When the move fails, probably because another reader has the old file open without share-delete, I delete the temp file and write in place. That path is still destructive if it fails, but it matches the old behaviour.

The folder cut uses the last backslash, slash or colon, and falls back to "." for a bare filename. I also need to include string and add a note to the header. The test should overwrite an existing JPEG with one that is 70000 wide, and a PNG with one that is 1000001 wide. It should check that the save returns 0, that the old bytes are unchanged, and that the folder holds only that one file. It should then check that a small save still replaces the picture and loads back at 16 by 8.